A config value written with a character reference that decodes to a NUL byte (for example "ne&#0;w" or "n&#x0;") is read only up to the NUL, so the loader silently accepts a different, truncated value. That can also hold for an optional element. Such a value should make the load fail as flawed, so that nothing changes, just as a raw NUL byte in the file already does.

Today element_text returns the TiXmlText's Value() as a const char*, and string_read copies it into a std::string. The copy stops at the first NUL, so a reference like &#0; inside an element's text quietly cuts the value. "ne&#0;w" becomes "ne", which is still a perfectly plausible value. I want element_text to return a std::string built from ValueStr(), which keeps the full length. Then string_read just passes that string through, and an empty string stands for a missing element or missing text, as before.

Field::load can then look for an embedded '\0' right after reading value_text and return 0. I do the check before the optional/active handling, so an optional element carrying a NUL is refused as well. Patching up the value or stripping the NUL would accept something the author never wrote, so refusing is the better choice. Any other callers of element_text probably need a look now that it returns a string. Tests should cover a NUL reference in an entry and in an optional element, both in decimal and hex form, and check that each failed load changes nothing.